When a preset fails to load, nothing tells the user. The file might be unreadable, too large, not a preset at all, or unusable for some other reason. Either way the dialog closes and the plugin looks as if nothing happened. Saving a preset already reports failures in an alert, so loading should do the same. The alert should say why the file could not be used and name the file. A preset that was not loaded should leave the settings, the options and the A/B slot exactly as they were.

Today loadPresetFile returns void. It calls PresetFiles::read, turns the element into a state tree with stateTreeFrom, and returns quietly if the tree is invalid. loadPresetWithDialog's callback runs the load only when the processor is still alive and a file was chosen, and it passes nothing back. Writes are different. saveUserDefaultPreset and createFactoryPresetFiles already return a PresetFiles::WriteResult, the save dialog passes one to onSaved, and the editor turns that result into an alert through saveFailureMessage. Loads are the missing half of that pattern.

I want reads to report their outcome the way writes do. The outcome types no longer belong to presets alone, so I'm moving them into a shared outside/FileOutcomes.h under an OutsideFiles namespace. It will hold WriteResult and WriteFailure, plus a new ReadResult with its failures. The header swaps presets/PresetFiles.h for that include. PresetFiles::read takes an optional out-pointer to a ReadResult so it can say why it gave back null, and loadPresetFile returns the result. One case needs care: read can succeed while stateTreeFrom still rejects the element. In that case I report otherRoot rather than a success that loaded nothing. I could have added a separate load callback type unrelated to saving. Instead LoadOutcome mirrors SaveOutcome and takes the result and the chosen file. That keeps the two dialogs symmetric, so the editor can use one showPresetFailure that stays silent when the message is empty.

The dialog callback now returns early on an empty choice or a dead processor, and only then loads and calls onLoaded if one was given. Cancelling therefore reports nothing. The early return in loadPresetFile comes before PresetOptions::read, replaceWholeState and the slot copy, which is what keeps a failed load from changing anything. The header also pulled in plugin/FiniteParameters.h only for the inline timerCallback. I'm moving that body into the source file so the include goes with it and the header needs one fewer dependency.

Every PresetFiles::WriteFailure and WriteResult spelling in the save paths has to change to OutsideFiles. The editor needs a loadFailureMessage, which probably sits in a renamed PresetFailureMessages header next to saveFailureMessage. Tests should pin down several behaviours. A missing or oversized file, and one with the wrong root, each return the matching failure. A file that reads fine but is not a valid state tree returns otherRoot. A failed load leaves the parameters, the options and the active A/B slot untouched. A successful load reports success, and the editor shows no alert for it.